Import-all in the product editor runs through every listed row with nothing shown and no way to stop it. The staff want to watch its progress and stop it partway. A stop should end the run between rows. The rows already imported stay committed, no message box appears, no transaction is left open, and the cursor rests on the first row not imported. Running import-all again should write the rest.

Today SpeedButton9Click walks the products under ControlsDisabled and a TransactionScope on SQLConnection1. It calls importCurrentRow on each row until eof. A NoCategory result breaks out on that row, and a database error ends the run with the rows before it committed. Nothing reports progress, and nothing lets the staff end the walk. I am adding a ShownWork over the window's WorkDisplay in Rows units, and a checkpoint(done, rows) at the top of each iteration before the import. A stop therefore lands cleanly between rows and goes down the same path a failure on that row would take. The rows before it are committed, and the dataset stays on the row not imported. Because it is a silent abort, there is no box. Probably the existing failure handling needs a look, to be sure SilentAbort passes through without a warning and that the committed part really is committed, not rolled back.

The test should make the stop happen at a known place. I will hook work.onStep and call requestStop when done reaches 2. Then it checks that no boxes appear, that only N1 and N2 are stored next to the existing S001, that PROD_ID is N3, and that inTransaction is false. It then clears onStep and clicks again, which confirms the next run passes over the imported rows and writes N3 and N4. The file's header comment also needs to mention the stop.